The core that wires settings, database, session and page models has nothing for layaway. A shop cannot open a plan that reserves an inventory unit, record its payments, or list open plans, and the command-line tool cannot reach such pages either. Layaway should be a first-class window backed by the core. Its plan list should stay current, and its inventory view should agree with purchases and sales.

Today the core owns one model per page, each created in the constructor and pushed into m_pages so the command-line tool can find it by window and caption. Cross-page behaviour lives in a set of wire functions: client panel, intake, payments, portfolio, inventory and moves. I need three new models: a page to open a plan, one for its payments, and one for the plan list. Each gets a forward declaration, an accessor like purchases() and sales(), and a unique_ptr member. They also go at the end of m_pages. I'm adding a separate wireLayaway rather than folding this into wireInventory, because the window's activation steps run in wiring order, and calling it last keeps layaway after inventory.

In wireLayaway, the plan list activates with the menu. It refreshes when a plan is saved or a payment is recorded. Inventory writes have to flow both ways: a plan takes its unit out of the stock that purchases and sales show, and their writes must update the layaway article list. I want to reuse tellInventoryLists for one direction and use lambdas calling inventoryWrittenBy for the other. The ownership and signal names in the other page classes probably still need a look. Tests should pin that saving a plan or a payment refreshes the list, and that a layaway write refreshes purchases and sales, and the reverse.